The host-side checks leave several degenerate-but-legal inputs to the canvas drawing calls unexercised. A nine-grid draw whose source and destination margins are equal at one size should reproduce the texels exactly. Rounded rectangles with all-zero corner radii should behave as plain squares, both filled and stroked. A stroke of width zero should report failure. Compositing one canvas onto another at opacity zero should succeed and leave the destination unchanged. These boundaries need pinning down so later rendering changes cannot quietly regress them.

Today `Draws` covers the shadowed rounded rectangle through `DrawRoundRectShadow` and checks a few pixels. In `HostMain`, canvas-to-canvas work goes through `MixCanvas` and `BlendCanvas` on the `all` and `half` rects, followed by `GdiTransCanvas`. Nothing calls `DrawTexture9GridEx` with identical margins, passes zero radii to `FillRoundRect` or `StrokeRoundRect`, tries a zero stroke width, or calls `CompositeCanvas` at opacity zero. These are the inputs where scaling and curve code most often slips: a divide by a zero span, a corner arc with no radius, or an alpha multiply that still writes.

I'll add these checks next to the existing cases and reuse `dst`, `src`, `margins`, `shape` and `texture`. I'll call `clear()` first so earlier pixels can't satisfy a check. For the nine-grid, I'll use the same margins struct for source and destination at opacity 255. Then I'll confirm that an interior pixel carries the expected texel value, 0xFF000021, and that (1,1) stays empty. For the square shape, a four-zero radius array should fill (3,3) and leave (4,4) untouched. A width-1 stroke should colour (0,0), where a real corner arc would leave it blank, while (1,1) keeps the green fill. A width-0 stroke should return 0, not draw.

For `CompositeCanvas`, I'll pass `half`/`half` with opacity 0 and check it returns 1. Then I'll compare `other` and `canvas` at (4,5). That comparison is weak: the two pixels were probably already equal after the earlier mix and blend, so it mainly catches an opacity-0 call that writes something different. Whether the check should capture the pixel before the call and compare against that still needs a look. The last argument's meaning should be checked against the function's declaration.